Setting a strangeness degree means passing a bare list column number plus a value and a step in one call, where a magic value stands for "step instead". This is easy to misuse. Callers should name the degree and say plainly whether they set a value or move one step.

Today Book::SetStrangeness takes a row, a list column from kColTemporary to kColListening, a value, and a step. A step is signalled by passing kMaxStrangeness + 1 as the value, which the list widget hides behind kStep. That ties the book model to the list's column layout. It also lets callers pass nonsense such as any other int column, or both a value and a step. I am replacing the column with a Degree enum and the value/step pair with DegreeChange. DegreeChange can only be built with to(value) or by(Step). Its applied() returns -1 when the result would leave 0..10, so a row already at the end of the scale keeps its value, as before. The list widget's setSelected and stepSelected merge into one path. Menu ids still map from columns, through isDegreeColumn and degreeOf.

Every caller has to follow. That includes these shutdown tests, which set Recognition to 9 and Spelling to 7. Other tests in the project pass raw 5, 6 or 7, and they change the same way. The tests here should still pin that the set degree survives saving, or is left untouched when exiting without saving.